Turning a TrayPixmap's byte-order ARGB data into a QImage is copied by hand in at least three places: the square preview widget, the square-picture fallback for figureless items, and the test helper that scales pictures into a box. I want one shared conversion so these copies cannot drift apart.

Right now the widget's paint handler builds a Format_ARGB32 QImage and walks every row of picture.argb. It reads four bytes per pixel, alpha first, and writes qRgba(in[1], in[2], in[3], in[0]) into each scanline. squarePicture repeats the same loop for the wide pixmap. The test's scaledInto does it again with setPixel. Three copies of a byte-order detail is how one of them quietly gets red and blue swapped, so the conversion belongs on TrayPixmap itself as a const member returning a QImage. The header then needs QImage included.

I'm putting it on the struct rather than as a free helper in QtStatusNotifierItems because the tests and the widget both already hold TrayPixmaps. The output should be byte-for-byte what the loops produce. The data is straight alpha, not premultiplied, so the format stays Format_ARGB32. A test should round-trip a small non-square picture with distinct channel values and partial alpha.